When the concha's walls around the ear opening are in shade, the finder rejects the opening. Those walls are grey rather than skin-coloured, and only the tragus in front rings the hollow with skin. The opening should still be found in that case, as long as the ear's front edge against the cheek shows that this is an ear and not a gap in hair. A test should cover this case.

At present findEarOpening counts how many of the hollow's rims look like the cheek's skin and needs kLeastSkinRims (6) of them. That rule exists so hair round a dark gap between locks is not taken for an ear. The comment beside it already admits the concha's shaded walls often fall outside the cheek's colours. When they do, the real opening fails the count. I would rather not simply lower the count, because that reopens the hair case. Instead I'll look for the ear's front edge: a column, at the opening's usual height, whose brightness change is well above the cheek's own texture. Behind such an edge the ear is not under hair, so a smaller skin-rim count can apply there. The edge also gives a better guess of where the opening sits across the ear. Flat drawn cheeks need a floor on the cheek texture, or any pixel step would count as an edge.

The test draws the sample profile and paints a grey arc, open towards the face, round kEarHollow. That leaves only the front of the ring skin-coloured. It then expects findEarOpening to succeed within 12 × kScale of the hollow. The earlier test that nothing is found without a profile or picture should keep passing.